When a basal profile is compared with another one, such as an autotune result, a file or the saved version, the user can see which hours differ but cannot adopt the reference's rates without retyping each hour. There should be a way to take over selected differing hours from the comparison in one undoable step. Before committing, the user should see the differing stretches grouped sensibly, with the change in rate, how many days autotune left those hours untuned, and the resulting daily total.

Today this file only yields per-hour facts about a comparison. differingHours returns a 24-entry array of booleans saying where the rates disagree, and referenceRateText and the total text describe the reference. That is enough for marking the table, but not for choosing what to take over. A list of 24 separate hours is tedious. Some days autotune could not tune certain hours, and nothing in ProfileReference records that. So the reference gains an untunedDays array, and I need helpers that group and describe the differences.

I group consecutive differing hours into runs only when both the current rate and the reference rate stay the same throughout. That way "6 bis 9 Uhr: 1,2 → 1,3 IE/h" is one honest line. A stretch where either value changes is split, even though the hours are adjacent. For each run I keep the largest untunedDays of its hours, since the warning should be the worst case. The text says "1 Tag" in the singular and "Tage" otherwise, and it has no suffix when the count is zero. takenRates takes its rates by value and overwrites only the listed hours. The dialog can use it for a preview total, and the document can use it for the real edit, without touching the current profile. DifferingRun::hours expands a run back into hour indices, so the callers work with plain hour lists.

Around this I also need a dialog with one checkbox per run, and a document method that records a single undo step and raises the maximum when a taken rate exceeds it. The document should record nothing when the hours already agree. Tests should pin down that taking hours is one undoable step, that it raises the maximum when needed, and that it is a no-op when nothing differs. Run splitting on a change of rate and the untuned-days wording deserve checks as well.